Convolutions with large kernels give wrong results when the channel shortcut is on. The channels of a layer are filtered at the same time, but kernels too big for the fast path do not keep to their own channel's part of the scratch buffer, so channels can corrupt each other. Results should match those with the shortcut off.

Today ChannelsIndependent takes only the opcode, and it treats kOpConvolve like blur, emboss and sharpen. So any multi-channel convolve is split across channels and run at the same time. ConvolveChannel only writes into ChannelWork(target.ch), its channel's quarter of TexScratch, when kernel[0] <= kFastKernelMax. Larger kernels go through ConvolveDirect, which probably uses scratch shared by all channels. Parallel channels then race on that scratch.

The interpreter cannot judge this from the opcode alone, so I will pass the whole op pointer instead. Blur, emboss and sharpen still return true. Convolve asks the filter code, through a new exported query, whether this kernel (at p + 3) stays in its channel quarter. The interpreter should not repeat the kFastKernelMax comparison itself, so the rule lives in one place next to ConvolveChannel. Large kernels fall back to serial per-channel runs. The test should use a 103-wide kernel over BGRA. It should check one known pixel in each channel and that the whole layer is identical with the shortcut off and on.